The dialog tests manage test frames by hand. Each test frame comes back as a raw graphics world, and every test has to remember to dispose of it. If an assertion bails out early, the frame leaks. The fake host keeps its own held frame and disposes of it in several places.

The helper that describes the dialog's record and window state as a string also sits inside one test file, so other dialog tests cannot compare against it and end up checking single fields instead.

Frames should clean themselves up, and that state description should be shared by all the dialog tests.

Right now the frame-producing helper in the shared test header returns a bare GrafPtr. Its callers own that pointer. In the frame-fetch test I allocate a 36×24 frame, call GetFrameIntoGW on it three times, and then call DisposeGWorld at the very end. In the command test I build a 720×480 frame only to read one pixel, then dispose of it. Neither cleanup runs if an ASSERT aborts the test body, and the fake host also has to dispose of its held frame in GetFrame, ReleaseFrame and its destructor.

The project already has GWorldOwner. The preview test uses it for the Printed results, so I'll make the helper return one. Wrapping the allocation at the source is better than adding guards at every call site. A caller that forgets cleanup then cannot leak, and the fake host can hold a GWorldOwner member, reassign it on GetFrame and reset it on release. That lets its destructor shrink to clearing the static current pointer.

The call sites that need a raw pointer take .get(). That means GetFrameIntoGW, RgbAt and Printed with the fixture's frame_. I'm assuming frame_ is itself an owner produced by this helper; if it were still a raw pointer, .get() would not compile, so I need to check how the fixture declares it.

The pixel check in the command test can become a single expression that builds the frame, reads it through .get() and lets the temporary die at the end of the statement. That is safe because RgbAt returns a value, not a reference into the frame.

The ReleaseFrame path compares the cookie against held.get() before resetting. A release for some other cookie therefore leaves the held frame alone, as it does today. Reassigning held in GetFrame frees the previous frame only after the new one is built, unlike the old dispose-then-assign order.

State() moves from this file into the shared header as an inline function, along with the sstream include, which this file then no longer needs. The header already has TextOf, Control and the other pieces State() depends on, so it fits there. The stored-config test can then record State() after the media change instead of picking out the slider, keep checkbox and legend by hand. That pins the whole record and window together, including the rectangle, media type, two-colours flag and frame counter.

The expected string there must be exact. The stored-config test should pin the full state after switching to PAL. The fetch test should still expect -1 for an out-of-range index, the host's failure code passed through, and the requested frames {15, 0} with exactly one release. That last expectation only counts requests and releases, so it does not by itself show that no double dispose happens now that ownership sits in the owner type. Since GWorldOwner lives in platform/memory/memory.h, the shared header has to include it.